The test helper that runs the fake platform server cannot drive client-certificate tests. It does not pick up the certificate and key the server offers to clients, and it cannot tell tests where the server saves uploads. Tests need both to cover the new client-certificate setup in tevrin.ini.

Right now the helper's start loop reads trimmed lines from the server process. It records the CA path from a line starting with "CA ". It stops at "READY " and takes the port, and it ignores any other line. The server, when it requires a client certificate, probably makes a certificate and key pair and needs to report both paths. I will read them from a "CLIENT " line, split on a single space, and store them as two public strings next to caFile. Tests can then write them as ClientCert and ClientKey in the ini. Using value(0) and value(1) means a missing field leaves an empty string and does not crash. A path with a space in it would still break the split. The server's temp folder probably has no spaces, but I should check that.

The server must print this line before READY, because the loop returns at READY. The server script probably needs that change as well. I will also expose the received folder under m_dir, so a test can check the uploaded file itself. Tests should confirm three things. A configured certificate is accepted. A missing one is refused. A key that does not match its certificate raises the ClientCertificateInvalid warning.